Combined result cases (a response spectrum case, for example) store the bending in both element ends' planes for every element in the model, four values each. That makes the file grow with the whole model even when only a few ends need the values. There is also no way to keep just the bending's size at an end. The results file should say which element ends keep what, and store values only for those ends. Files written by the two versions before this one must still open and read correctly.

Today the results file is version 902. Every case combined from terms of its own (CaseKeepsPlaneMoments) ends its block with four f32 per element: the bending in both ends' planes, 16·E bytes in all. The header reader accepts 902 and the one version before it, 901. A 901 case keeps no plane moments. In the test, a boolean `planes` picks between 16·E and nothing for the spectrum block. The reader passes a matching `withPlanes` flag into ComputeCaseOffsets.

The need is to store only what the code checks actually use. I also want to add a second kind of value, the bending's size at an end, which the current layout has no place for. So I am moving to 903. After the soil records, the file gets a count and then one int32 per kept end. Each code is 8·element + 4·end, plus 2 when the end keeps the two values in its node's plane and plus 1 when it keeps the size. Each combined case then stores exactly the values that list implies, in list order.

One list for the whole file, rather than per-case flags or a bitmask per element, keeps every combined block the same length. That means offsets still come out of one fixed sum. For 902 files, the reader builds the same list itself: every end with plane bit 2, giving 2·E entries and 4·E kept values. Downstream code then has a single path. 901 files get an empty list. ComputeCaseOffsets needs the version now, not just a bool, so it can tell these three shapes apart. The cache gains a per-element end-bending store filled from the kept values. The planes of ends that are not listed stay zero, because the cache is reassigned before each read.

The list has to be checked strictly, because it drives every later offset. The reader refuses the file as another model's if a code names an element outside 1..E, if a code keeps nothing, or if the list is not strictly increasing by element and end. That last rule also catches an end named twice. A count above 2·E is also another model's. A count larger than the file holds is caught by CheckCount and reported as cut short, not as a huge allocation. The refusal text for unknown versions now reports program version 9.03.

In the test, the layout lambda writes the list only for the current version. The spectrum block grows by the bytes the list implies: 16 for this version, 16·E for 902, 0 for 901. My sample list is codes 8+0+2+1 and 16+4+1. That is the plane and size at end 1 of element 1, plus the size at end 2 of element 2, so four values. The first case's displacements then move by 4 + 4·2 bytes. The test should pin the spectrum case's planeMoments offset, the following case's displacement offset (now +16 rather than +16·E), and keptEnds and keptValues as read. Both older versions should run in one loop under SCOPED_TRACE, each with offsets shifted back by the list's bytes.

For the refusals, I overwrite the second list entry in place with three codes: one past the last element, a repeat of end 1 of element 1, and an end of element 2 that keeps nothing. Each should read as kOtherModel. A count of 1000000 should read as kCutShort. The version message test changes its expected program version to 9.03.